Today every JPEG is decoded at full size before it becomes a desktop background, even when it will be shown far smaller on the monitor. Photos from modern cameras then cost much more decoding time and memory than the drawn result needs. When a smoothed picture is shown at a fraction of its size, it should be decoded only as large as that requires. It should still look the same as a full decode smoothed down. A picture that is already converted and current should not be converted again.

Right now DecodeJpegFile always decodes every pixel, and the desktop change keeps one full Bitmap per image, which PlaceImage then scales. The size of the picture on the monitor is only known after the header is read, because orientation and placement depend on it. So the caller can't pass a target size up front. I'll add a decode that takes a callback: it is given the full upright size and returns the size it wants. The decoder then picks the largest libjpeg reduction (a half, a quarter or an eighth) whose upright result still covers that size in both directions. It returns the bitmap together with fullSize, so placement can still be worked out against the real dimensions. An empty wanted size, or an empty result from the callback, means a full decode. That fits tiled or unsmoothed drawing, where every pixel is needed.

Edge cases. Sizes are rounded up the way the library rounds, so 907/4 gives 227. Rotated pictures must compare width against the upright height. A wanted size just over half the picture must fall back to a full decode. The desktop change has to store reduced pictures and decode again when another monitor needs more detail. It also needs a way to check that an existing BMP conversion of a given size is newer than the JPEG. Tests should pin the chosen reduced sizes for several wanted sizes, the upright fullSize for an Exif-rotated, odd-sized photo, and closeness to a full decode smoothed to the same size.